Several source files have drifted from the project's formatting style. There are one-line function bodies with the brace on the same line, switch cases broken across lines, and array initialisers laid out unevenly. They should be brought back into line with the formatter so the code reads consistently and later diffs carry no formatting noise.

The test table of cases in LabelMustLieWhollyInsideTheBox is laid out unevenly. The first two rows hold five entries each, but the last row holds only the two PixelLimit cases, so the columns do not line up. I am regrouping the twelve entries into three rows of four, padded so the columns align the way the formatter wants. The values are untouched. The test still checks LabelInsideBox against 520 for the same x and width pairs and the same expected results. Nothing in its behaviour changes.

The same formatting pass touches other files. In the help viewer code, AskingWindow and PlaceBesideAskingWindow get their opening braces on their own line, and their if-returns are split onto two lines. In WindowPlacer::eventFilter, the short Show and default cases collapse onto single lines. In the LoadUnitDialog test, the long EXPECT_EQ wraps differently. Since only whitespace and layout move, I only need the existing tests to still compile and pass unchanged; no new test is called for.